Card shape masks (the lines, the rows, the four corners, the corner stamps, the inner block and so on) are defined piecemeal in several analysis files under different names. The goal is one shared set of card shapes so every game and preview uses the same definitions and the same names.

At present, LineWinSquares takes kRows and kLines from the line helpers and shapes::kFourCorners from a separate shapes namespace. Elsewhere, kCentreBit and kInnerBlock are redefined locally. The single-bingo list rebuilds all twelve lines by hand. Arrow placements, stamp pairs and row pairs are assembled inline. These definitions should agree, but nothing enforces that, and the naming varies from file to file. I am gathering them into one card-shapes header, with the line and row masks as kLineSquares and kRowSquares, and kFourCorners and kCentreBit at namespace level. Each caller then includes that header.

Here the work is only renaming. DoublePostageStamp still returns 0. DoubleHorizontal still counts rows only. DoubleBingo still adds the four corners when they are complete. The Las Vegas preview and the other analysis files need the same renames. Tests should pin down that kLineSquares keeps the B, I, N, G, O, R1–R5, D1, D2 order. They should also check that the pair helper yields the listed orderings for stamps and rows.